The export tests for the type E records and the mirror files each repeat the same steps: list the output directory, insist on exactly one file, check its name prefix, then read it. Some of them also rebuild a one-reduction fiscal memory or the usual three cupom items by hand. This noise hides what each test checks. Several tests also cut the trailing 259-byte signature off the read text without first checking that the text is longer than that. I want these tests shorter, with the shared steps written once, and a clear failure when the output is missing or too short.

In the type E tests, ExportResults gets its output in two places the same way. It calls ListaDiretorio on "Arquivos TXT Formatados", asserts that exactly one name comes back, expects a prefix such as "MFDID1234_" or "RZTV0123_", and reads the file with LeArquivo. Then it takes saida.substr(0, saida.size() - 259). Nothing checks that saida is longer than 259 bytes. If it is shorter, the subtraction wraps around and the comparison runs on the whole text, which gives a confusing failure. The same list-assert-read pattern appears in the conversion, MF and mirror tests.

There is already a UnicoArquivo helper that returns dir plus the single name and fails when the count is not one. I will add UnicoConteudo(dir, prefixo) next to it. It calls UnicoArquivo, expects the name after dir to start with prefixo, and returns the content, or an empty string when there is no path. The prefix defaults to empty, so the mirror test and the conversion test, which never checked a prefix, can use it too. I considered reading inline after UnicoArquivo, but most callers also want the prefix check, so putting both in one helper gives one expression per call site. The count check is no longer a fatal ASSERT_EQ. UnicoArquivo reports the failure, but it returns the first path when there are several files. When there are none, the substr in UnicoConteudo throws std::out_of_range, so only a file that is too short reaches the caller's ASSERT_GT(saida.size(), 259u). That also covers the missing length guard, so I put it right before each cut of the 259-byte tail.

CombinedFileWithinTheBudget builds a fiscal memory by hand. It has a header with "TALVOR" and "ECF-IF", one Versao, one Usuario, and a single ReducaoMF with crz 1, coo 200, emitted 16 March 2007 at 23:00 and with movement on the 16th. I will write the declaration of MemoriaSimples(reducoes, passoCoo, primeiroDia) with a comment that CRZ n has COO passoCoo * n and is issued at 23:00 on day primeiroDia + n - 1 of March 2007. With (1, 200, 16) that gives CRZ 1, COO 200, day 16, which matches the hand-built values. I still need to check that the helper's header, version and user records are byte-for-byte what this test wrote. Its comment names the serial "TV0123456789", and I should confirm that this is kSerie. The movement date also has to stay the 16th. In CupomComprovanteAndReducaoZ, the three explicit Item calls (BANANA, ARROZ 5KG, SERVICO) become .TresItens(), which must produce exactly those items. The later DescontoItem(1), AcrescimoItemPercentual(2) and CancelaItem(0) refer to them by position.

The other files change along with this one: the header declares UnicoConteudo, and the source file defines it. Conversores::RegistrosTipoEDaFitaDetalhe, TipoEMF::CombinedThroughTheExport and EspelhoFD::ExportResults switch to the helper. The EMF test already had its ASSERT_GT, and the conversion test gains one.

The expected outputs stay the same, so the tests should pass as they are. Any difference in the fiscal memory bytes or the item list would show up in the combined and cupom comparisons. An output file with the wrong prefix should still fail through the EXPECT inside the helper.